The memo editors on the drug entry page (the DBMemo fields) should show a fixed number of whole lines: two in the 34-pixel editors and four in the 55-pixel one. Today the test only checks that exactly that many lines fit. It does not check what happens to the line after them, so a partly visible, clipped next line could go unnoticed. That looks wrong and suggests the sizing is off. The editors should show exactly their whole lines. The next line should sit entirely below the visible area, and the test should fail if it peeks in.

The current check fills each memo with exactly `lines` lines and scrolls it to the top. It then asserts two things: the first cursor rect starts at or below 0, and the bottom of the last line is above the viewport height. That proves the lines fit. It says nothing about a following line that would be half-drawn in the leftover pixels. The form code sets the document margin to 1 so that the 34-pixel editors show two whole lines and the 55-pixel one four. But it sets that margin after `setGeometry`, so the sizing probably needs a look too. The ordering there should be the margin first, then the geometry, so nothing is laid out against the default margin.

For the test, I write one line more than should fit. I use a small helper that takes the cursor rect at the start of the block with a given 1-based number, found with `findBlockByNumber`. Measuring each block directly is clearer than moving a cursor to End, and it lets me reach both the last whole line and the one after it. The assertions become: line 1 top at or below 0, the bottom of line `lines` below the viewport height, and the top of line `lines + 1` at or beyond that height. That last condition is what rules out a clipped line. The lines are short, so each block should be a single visual line and block numbers should match line numbers.

I build one diagnostic string with the object name, the span of the whole lines, where the extra line begins and the area height, and reuse it for both checks. A failure then shows the whole geometry at once. The test also needs `<QTextBlock>` for the block lookup.